The active-filters rail on the library screen lists the chosen tags and keys in an arbitrary order, because the selections are kept in hashed sets. Filters should keep the order the user picked them in, and the rail should show them that way: tags first, then each kind's values in the order chosen.

Moving the filter selections from QSet to an order-keeping set type affects more than the filter code. In LibraryScreen::deleteSongs I build a QSet from the ids with the iterator-range constructor and pass it to songs.deleteMany. If deleteMany now takes the ordered set, that call stops compiling. I'll build an OrderedSet and insert each id in a loop, because I'm not sure the ordered type has a range constructor. The loop also keeps the ids in the order the caller passed them, and a duplicate id is probably dropped on insert, as it was with QSet. The m_hiddenIds handling and the unhide(ids) follow-up keep working on the original list.

The callback on m_state.songListProvider.future() names QFuture<QList<SongRow>> but never reads its argument. I'll make it take const auto & so it doesn't break if that provider's value type changes along with the set work. Other callers of deleteMany and of the filter providers still need a look. In the test, the branch that fell back to UnorderedElementsAre for hashed sets goes away. The test should assert the exact rail order "folk", "Key D", "Key A". Deleting songs should still hide the rows and unhide them once the new list has arrived.